The table-driven debug tests restart the machine for each case by calling the fixture's SetUp again from inside the test body. Calling gtest's SetUp by hand is misleading and fragile. It also does not match how the monitor tests restart a case. Each case should begin from a clean state: both processors stopped, the debug ROM placed and the run switches fresh. Resetting should go through one clearly named, overridable path shared by all SH-2 fixtures.

Right now DebugTest overrides SetUp. It calls Sh2Fixture::SetUp, places "sh2_debug.bin" and asserts it is 8 bytes, then stores FRESH in each CPU's VSR. Three table tests call SetUp() at the top of every loop iteration to restart. This calls a gtest hook by hand, and it only works because SetUp happens to rebuild everything. The monitor fixtures already have a fresh_machine() for this job. The base Sh2Fixture is getting a virtual fresh_machine() that does the bus and CPU initialisation, and its SetUp will just call it. So the clean fix here is to override fresh_machine() instead of SetUp and have the loops call fresh_machine().

With that override, gtest's SetUp still reaches the debug-specific placement through virtual dispatch, so the first case and the single-case tests behave as before. One thing to watch is the ASSERT_EQ inside the override. A failing ASSERT only returns from fresh_machine itself, not from the test body. A missing ROM would still be reported as a failure, but the loop body would keep running on top of it. This is the same situation as the current SetUp() call, so nothing gets worse. Tests needing nothing new: the existing cases should pass unchanged. That confirms each iteration starts from a fully reset machine with the debug ROM in place.